Every user-interface backend keeps its own copy of the transcript logic. Both the scripted backend (used for batch runs and as the tests' fake) and the terminal backend take a transcript pointer and write to it by hand after each message, overwrite question and dialog. The scripted answers also carry a kind code that exists only so the transcript can show it. The records can drift apart between backends, and each new backend has to repeat the work. The transcript should be written the same way whatever backend answers. Backends should only answer questions, and the console backends should live apart from the platform layer.

Today `MakeUserInterface` takes a `platform::Transcript*` and passes it to `MakeScriptedBackend` or `MakeTerminalBackend`. Each backend then records for itself. In the scripted one, `ShowMessage` works out the answer, calls `transcript_->Message`, and only then returns; `AskOverwrite` does the same with `Overwrite`. `ScriptedAnswersFrom` also copies `kindCode` into `radioAnswer`, which the scripted backend stores only so it can be recorded. The terminal backend has its own parallel calls. Recording is mixed into answering, so the two backends can disagree about what a run looked like.

I am pulling recording out into a wrapper that implements `platform::UiBackend`, forwards to the real backend and writes the transcript from what comes back. The backends, now in namespace `console`, lose their transcript argument, and `radioAnswer` goes. The wrapper gets `KindCodes()` so it can probably turn a chosen radio button into its code itself. The host keeps `MakeUserInterface(options)` to build the bare backend. A separate host function wraps it, and returns nullptr when there is no transcript so the caller installs the bare backend. I prefer this to a shared base class with recording hooks: any backend, including a future one, gets the same records with no effort.

The wrapper holds a reference to the backend, so whoever installs it must keep the backend alive at least as long. The host's main path and the tests need a look for that. The `SelectedHorizon` fixture now keeps both pointers and installs the wrapper. Includes move from `platform/backends.h` to the `console/` headers. Tests should pin down four things: a scripted run and a terminal run with the same choices give the same transcript, the chosen list entry still appears, a radio answer is recorded with its kind code, and the no-transcript path installs the plain backend.